The first-password tests, and others like them, only build and pass on POSIX systems. They use stat and octal file modes to check that the new member file and ledger are readable by their owner alone. They also pass UTF-8 names straight to std::filesystem. We want the same tests to build and run on Windows too. The intent stays the same: the plain-text password file must stay private to its owner.

Today the test that makes a new folder includes sys/stat.h. It calls stat on vip.ini and 账目明细.txt and expects the permission bits to be exactly 0600. That is meaningless on Windows, and the header may not even be there. The unreadable-member-file test makes a directory named vip.ini with std::filesystem::create_directory(dir.File(...)) and checks it with is_directory. It hands a UTF-8 std::string to filesystem, which on Windows would probably be read in the narrow code page. These names are ASCII, but the pattern breaks elsewhere, for example on 备份.

I keep the claim each test makes and move the platform detail into shared test helpers. The permission loop asks testing::OnlyOwnerMayRead about each file, from common/system_helpers.h. On POSIX that helper should still mean mode 0600 or tighter, and on Windows it should mean an owner-only ACL, so what the helper checks needs a look. Every std::filesystem call on a test path goes through FsPath. The same pattern is needed in the sibling tests, which get the same helpers. The tests must still pin down two things: both new files are owner-only, and a directory standing where vip.ini should be gives the "无法读取会员文件：" reason, stays a directory, and no ledger gets created.